Callers can only check whether the COM port watcher thread has ended by polling, so waiting for shutdown means writing sleep loops. I want a blocking wait with a timeout that reports whether the thread actually ended in time, without busy-waiting.

Today the watcher exposes only a non-blocking Ended() (alongside FatalException()). A caller who has asked it to stop, or who expects a callback's exception to end it, has to spin on that check. The class already has FLock and the FChanged condition variable that the hand-over state uses. So I can add a const wait that takes FLock and calls wait_for with a predicate on FEnded. The predicate covers spurious wakeups and returns false once the timeout runs out. I am reusing FChanged instead of adding a second condition variable, which keeps one lock and one signal. Because the method is const, FChanged has to become mutable, just as FLock already is. I also need chrono in the header.

What still needs a look is the thread's exit path. FEnded has to be set under FLock, followed by a notify on FChanged. It should probably be notify_all, because hand-over waiters share the same variable and notify_one could wake the wrong waiter. Otherwise the wait would only return at its timeout. Tests should check three things. First, the wait returns true promptly after a stop. Second, it returns true immediately when the thread has already ended. Third, it returns false after the timeout while the thread is still running.